Pruning the stamped history after every incoming sample currently shifts the whole stored history each time, which is wasteful on a steady high-rate stream. Pruning should stay cheap, while size, ordering, the oldest and newest items and index-based access behave exactly as before.

Today size(), empty() and front() read items_ directly, so the live items always start at position 0. That means prune() probably erases from the front of the vector, which moves every remaining element. A reader that prunes after each push pays that cost on every sample. A std::deque would avoid the shift, but the rest of the class is built around a contiguous vector and positional indices. So I keep the vector and add a head_ offset for the oldest live item. Prune only advances head_, and the skipped prefix is physically erased in one batch once head_ reaches kCompactAfter (64).

size() becomes items_.size() - head_, empty() compares items_.size() with head_, and front() reads items_[head_]. back() stays as it is. In the source file, the index access and sampleAt() need a look so that every position they use is offset by head_. lowestUsedIndex_ must stay relative to the live items and be adjusted when compacting. clear() must reset head_ to 0.

The test should run a long stream, which crosses many compactions. After every prune from the eighth push on it should check the exact size, front and back values, lowestUsedIndex, and that each interpolated sample is still correct.